When a program entry is a folder that contains the program folder, for example the folder above it or the program folder itself, the check lets it through. The run then makes its work files in the program folder, and they get packed into the installer. Such an entry should be refused before the run starts, with a message that explains why.

Today `programEntryProblem` refuses an empty entry and an entry that is neither a folder nor a file, and accepts everything else. The run creates its work files inside the program folder. So a folder entry that equals the program folder, or lies above it, takes those files into the installer. To catch this, I need a check that the program folder lies at or below the entry. Comparing strings directly is fragile. I plan to call `weakly_canonical` on both paths, then trim trailing slashes from the outer path and add one to the inner path. A prefix test then gives a true "within" answer, so "/a/bc" does not count as inside "/a/b". The root needs its own case so the check does not build "//".

I only apply the check to directories, because a file entry cannot hold a folder. The checks test should add an entry that ends in a slash and points at the parent folder, and expect the text "holds the program folder". That pins the trailing-slash handling and the ordering among the other refusals.